Reading and writing preferences currently lives inside the preferences dialog's controller. That includes the defaults, the settings file, and accessors such as the spring, fall and order-writing minutes, the last year and the banner text. The countdown timer, the views, the viewer state, the tools and the tests all depend on the dialog class just to read a setting. Preference storage should stand on its own, so that non-UI code and command-line tools don't pull in the dialog.

Today the countdown timer includes the dialog controller's header and calls PreferenceController::preferenceSpringMinutes in its delegating constructor. It calls the order-writing and fall accessors in currentPhaseMinutes, and preferenceLastYear in finishPhase to decide whether the game ends. The controller's source holds the registered defaults, the store path, the file handling, banner trimming and the tolerant integer reading. It also pulls in the generated UI header. So a headless probe or benchmark links against dialog code only to read a value. I am moving that storage half into its own PreferenceStore class and leaving the controller as the dialog. I am not adding a thin forwarding layer on the controller, because callers would then still depend on the UI.

In this timer file the work is mechanical. I swap the include for PreferenceStore.h next to PreferenceNotifier.h and rename the five accessor calls. The behaviour must not change: fallbackPhaseMinutes still applies when no phase matches, and lastYear <= 0 still means the game never ends. Every other user needs the same swap, including CountdownView, ScrollingView, ViewerState, GameStateFile::besidePreferences, the store probe, the benchmark and the audio test. Any remaining includes of the controller header should get a look. Tests should check that the defaults (10-minute seasons, 1-minute order writing, last year 0) and reads of a stored file come back unchanged through the new class. They should also check that the timer's initial length follows the spring preference.